When a run writes several files that already exist and "overwrite" is not ticked, the user gets a Yes/No question for every single file. That is tedious across many tracks. The question should also offer to answer yes or no for all remaining files in the same run.

Today MayWrite returns true when overwrite is set or the path is not an existing file. Otherwise it shows a Question box with YesNo buttons and returns whether the answer was Yes. Nothing carries over between calls, so a run over many existing files asks once per file. I want "Yes to all" and "No to all" answers that stick for the rest of that run. This needs a new YesNoAll button set and two new BoxResult values in the box wrapper. Escape should still mean No. I'll keep the sticky answer as a std::optional<bool> member that only the GUI thread touches, since MayWrite runs there. StartRun must reset it, so one run's "to all" choice never leaks into the next run of the same dialog.

A plain Yes or No still applies to just that file and leaves the optional empty. The existing rip-dialog test must now expect YesNoAll buttons. A new test should pre-create three files and answer once with each "to all" choice. It should check that only one box appears, and that the files are either all rewritten or all left with their old bytes.